Today the HTTP transport reads the whole answer body into memory before anything parses it. A content-update answer can be large, up to the stack's body bound, and its channels are stored only after everything has arrived. The transaction that sends a content-update request with a sink should be able to take the body of a 200 answer while it arrives, so the transport never holds it whole. The existing failure semantics must stay the same. An empty body still fails, a cancel still reports cancelled, and a body that breaks partway still fails the send. Other answers are collected as before.

At the moment, receiveResponse finishes by calling receiveBody, and receiveBody gathers every piece from transaction.readBody into a BodyBuffer that ends up in mResponseBody. Later, the transaction's readResponse parses that buffer. The shared transport interface is gaining a BodyReader that the transaction sets in mBodyReader, together with an mBodyStreamed flag. This HTTP binding therefore has to honour the reader when one is set. The change is narrow: when mBodyReader is non-null and mStatusCode is 200, receiveBody goes to a new streamBody. Every other case stays on the collecting path, which keeps redirects and error statuses unchanged.

In streamBody, I read the first piece before handing anything to the reader. This keeps the existing distinctions intact. If the first read gives ERR_END_OF_BODY, the body is empty; that logs "Did not receive any bytes from the server." and returns SEND_FAILURE, the same as the collecting path. An aborted error maps to SEND_CANCELLED, and any other error maps to SEND_FAILURE. If I passed the raw stack to the reader immediately, an empty body would look like a valid empty stream, and I would have to untangle that afterwards.

The reader gets a dcd::BodySource that wraps the transaction. I'm calling it StackBody, and it lives in an anonymous namespace. It first serves the piece already read, then keeps reading from the stack until it reaches the end of the body or an error. It tracks the total number of bytes read and remembers which of the two ended it. The reader is allowed to stop early, for example when the XML is malformed or goes over the bound. The interface contract says the transport reads and drops whatever is left, so a body that fails later still fails send. For that, drain() discards any unserved first piece and loops until the state is no longer READING. After draining, a FAILED state with an aborted error returns SEND_CANCELLED, and any other failure returns SEND_FAILURE. Only a clean end returns SEND_SUCCESS. On success, mResponseLength becomes the total byte count, capped at INT32_MAX because it is an int32_t. I set mBodyStreamed before calling the reader so the transaction knows mResponseBody stays empty.

The scrap buffer uses kBodyPieceBytes, like the first piece, so the stack reads keep the size they already have. I also need to check that clearResponse resets mBodyStreamed. The header comment says it now does, and the implementation needs to match.

Tests should cover several cases. An empty 200 body fails. An abort during the first read reports cancelled, and so does an abort while draining. A cut that comes after the reader has stopped still fails the send. A body of a few pieces reports its exact length. A non-200 answer, or an exchange without a reader, collects exactly as before. The content-store test for late failures covers the storage side.